Formatting floating-point numbers in the 15-digit general format is slower than it needs to be, and it is not exact everywhere. Ordinary non-integer values are scaled in floating point. Any value whose scaled form falls near a rounding tie is handed to the slow library path. Integer detection also relies on floating-point floor and conversion. I want the common range of values rounded exactly, with ties going to the even digit, and without falling back to the library. The text produced must not change. Number-heavy JSON output should get faster, especially where long double is the 80-bit x87 type.

Today `FormatGeneralFloat` tests for a whole number with `value < 2^64 && value == floor(value)` and then casts. Every other value goes to `RoundGeneral`. That function estimates the decimal exponent with `frexp` and a floating-point log10(2). It multiplies or divides by a `kPowers` entry in long double, splits the result into floor and fraction, and gives up to `RoundThroughCharconv` whenever the fraction lies within 1e-3 of one half. `SetFromInteger` then strips trailing zeros one division at a time and emits the digits in reverse order.

The cost comes from the floating-point work. On x87, every conversion from float to integer switches the rounding mode and stalls, and the general path does several of them per value. On top of that, one value in every few hundred lands inside the 1e-3 band and pays for <charconv>. The band is only needed because the scaled product is itself rounded. Making the band narrower would leave the same cost and still be inexact.

My plan is to stop doing floating-point work on the hot path. I'll read the value's bits directly into a significand and a binary exponent. For the 80-bit layout these come from the 64-bit mantissa and the 15-bit biased exponent, treating a biased exponent of 0 as 1 so denormals come out right. For a plain double they come from the 52-bit fraction plus the implicit bit. With `unsigned __int128`, value × 10^scale rounded to an integer is exact. When the scale is zero or positive, multiply the significand by `kUnsignedPowers[scale]` and shift right. When it is negative, divide by the power of ten, shifted left when the binary exponent is negative, or else shift the significand left. The remainder decides rounding, with exact ties going to even. I accept the scale only between -19 and 19 and the binary exponent only within bounds that keep every number inside 128 bits. Anything outside those limits, and any build without `__int128`, still goes through <charconv>. I expect the limits to cover roughly 1E-5 to 1E34. The exponent guess becomes the integer expression `(((e + bits - 1) * 78913) >> 18) + 1`, where 78913 / 2^18 approximates log10(2), and it can be off by one. The existing loop of up to three attempts corrects that in either direction.

Some edge cases need care. A value like 9.999…95 rounds up to 10^15 at its first exponent. Rather than dividing by ten as the current code does, I let `kept >= kTen15` retry one power up, which rounds correctly there. When the exponent guess is too low, the quotient can be huge. I clamp it to 10 × 10^15, because the caller only needs to see that it overflowed. The whole-number test also moves to the bits. A value with a non-negative binary exponent qualifies only if the shift fits within the significand's leading zeros. A value with a negative exponent qualifies only if the shifted-out bits are zero and the shift is below 64. A zero significand is never treated as whole here.

`SetFromInteger` will strip trailing zeros in steps of 10^8, 10^4, 10^2 and then 10, and write the digits with `std::to_chars`. It needs `<bit>` for `countl_zero`. I still need to check that `kUnsignedPowers` reaches 10^19 as a `uint64_t` table. I also need to check whether `kPowers` and `kMaxExactPower` still have users elsewhere in the file once this path no longer uses them. The file header should describe the new exactness claim.

Tests should pin down the rounding. Exact decimal ties at the 16th digit must go to the even digit. Values just below a power of ten must round up across it. Denormals, values around 2^64, integers with many trailing zeros, negative numbers, and the clamp/retry path all need cases. Finally, a broad sweep should compare the output against <charconv> rounding to 15 significant digits, on both the 80-bit and the double-width long double.